The example echo server has two flaws. It waits forever when no client ever connects. If anything goes wrong while it serves, the connection it accepted may be left open. It also cannot tell when a reply fails to send, so it goes on serving a client that is gone. It should give up after a bounded wait, always close its connection, and stop once a send fails.

Right now serve() calls listener.accept(), which blocks without limit, and then holds a plain Socket. Socket's destructor frees only the output buffer, and the connection stays open for any copies. Any way out of the function other than an explicit close() therefore leaks the handle. Each reply goes out through `<< Socket::flush`, and that stream form reports no failure by design. A dead client is only noticed later, and only if recv throws.

I plan to use the timed accept, which returns an empty optional when nobody arrives. In that case the server prints a message and returns. The accepted socket is moved into an OwnedSocket, whose destructor closes it, so every exit path, the catch included, releases it. I go through `connection->` and `*connection`. Instead of the flush manipulator I call flushOutput(). It still empties the buffer, but it returns false when a send fails or the socket is closed, and then serve() returns. I could have kept try/catch and closed by hand, but the owning wrapper is simpler and also covers paths I haven't thought of. A test should check that the server gives up when no client connects, and that it stops once the client disconnects.